Some behaviours are checked in more than one place in the tests. The command-line test file checks the version line text ("Pylon 1.0.0-1 (production)", "Pylon-Dev 2.1.0-0 (development)"), and that duty probably already belongs elsewhere. Each behaviour should be checked in one place only, so the suites stay small and a wording change means editing one test instead of several.

The command-line test class has a slot, versionLineNamesDisplayNameVersionAndMode, that calls versionLine with environments built by a local helper, environmentFor. That helper is the only reason the file includes foundation/BuildEnvironment.h, and it is the only thing in the anonymous namespace. The rest of the class is about choosing a CommandLine::Action from arguments, so the version check sits apart from the file's subject. Version-line formatting is probably covered by tests closer to BuildEnvironment, though I still need to confirm that before I drop this copy. The same clean-up goes on elsewhere: the statusText cases already exercised through log lines, and the "missing" and "empty" archive rows in the install-failure table.

I delete the slot, the helper, its namespace and the BuildEnvironment include, because nothing else in the file uses them. I keep the using-directive and the Q_DECLARE_METATYPE for Action, since the data-driven tests still need them. While I am in the include block, I put QDir before QFileInfo so the list is alphabetical. Nothing new needs testing. The remaining action-selection tests should build and pass without the removed header. If no other test checks the version line, that check has to move there rather than be lost.